The palette parser's argument and the tests that exercise it use the word "spec", which reads like a formal specification. It is really just whatever text the user gave to --palette. The name should say so, consistently in the declaration, the definition and the tests, with no change in behaviour.

Today `parse_palette` takes `const std::string& spec`. The function first matches it against the built-in names in `kPalettes`, then splits it on commas, and it quotes it back in the "unknown palette" and "has one colour" messages. The tests mirror that name in two places: the `palette_of` helper, and the `spec` member of the case table in `ColourPalette.ParsesNamesAndLists`, which is also streamed as the failure label. I am renaming the parameter to `given` in the header and in the definition. It is the raw text the user handed over, whether a name or a "#rrggbb,..." list, so the test file should follow and not keep a stale word beside it.

In the test file this is purely a rename. It covers the helper's parameter, the struct field, and every use of it in the `parse_palette` calls and the `<<` diagnostics. The expected strings, such as "bwr" mapping to "#000000,#ffffff,#ff0000" and the error texts, stay exactly as they are. Nothing new needs pinning: the existing cases should pass unchanged, which is the check that the rename altered nothing.